When someone inserts or drops a Windows metafile (.wmf or .emf) as a picture, the design view shows nothing useful, because the editor's browser cannot display metafiles. The same happens in the exported site, where the page points at the raw .wmf or .emf file. Such a picture should be placed at the size of its drawing. The design view should show the drawing it contains, and the drawing should be drawn again at the new size when the object is resized, with undo and redo included. Export should write it as an ordinary picture in the program's picture format, and the exported pages should never mention the metafile.

Today a picture object hands its file straight to the design view's browser, and the export does the same. Pictures that are turned or mirrored already get a drawn copy: the preview builder renders them, records the result in "previewfile", and keys the cached result with DrawingKey so a stale drawing is noticed. Metafiles never go through that path. Browsers do not show them, so a placed .wmf or .emf appears blank in the editor and breaks in the published site. There is already a helper, MetafileAsPng, that reads and renders metafiles, and the object-picture side can now report their size at 96 dpi and hand out a rendered QImage. The preview path is the piece that has not caught up.

The cleanest fix is to treat "the file is a metafile" as one more reason for an image object to draw a picture of its own, alongside being transformed. I do not want a separate conversion step at insert time. That would change the object's src, and export and undo would then disagree with the document. With this approach, src stays the metafile and previewfile holds the drawing, so the existing machinery for drawn pictures carries it into the view and into export. For a metafile that is not turned or mirrored, I render straight from the metafile data at the object's displayed size, minus the border on each side. Rendering from the data keeps the picture sharp at any size, which a scaled bitmap would not. If that size is empty, it falls back to the metafile's own size. A turned metafile goes through the existing rotate path using the picture the object already draws. The output extension for a metafile is PictureExt, not the source's extension. DrawingKey therefore has to include PictureExt for metafiles, so a cached drawing in the wrong format is not reused.

In the editor, AddComponentElements has to build the preview before generating the design HTML for a metafile image. Otherwise the first render points at the .wmf. RefreshComponentView must also rebuild the preview whenever a metafile image is refreshed or resized, even if the named preview file still exists. The rule that an existing file serves would otherwise keep an old-size drawing after a resize.

A few edge cases matter. A truncated or unreadable metafile should produce no drawer at all, not an empty image file. The drawer captures the data and the size up front so it can run on another thread. An object with no border style should subtract no border width.

The test I am writing should cover the whole round trip. It writes a 2 x 1 inch WMF and an EMF of the same proportions, each black on the left half. Inserting them through actInsertImageExecute should give 192 x 96 objects with originwidth 192. Each object's previewfile must differ from src and show the drawing: dark on the left, nothing on the right. The design view's img element must load with a natural width of 192. Dropping a file should behave the same way. Sizing both objects to 300 x 100 should redraw them at that size, undo should bring back the 192 x 96 drawing, and redo should return to 300 x 100.

Finally, ExportSiteToFolder should write images/chart.png and images/plan.png at 300 x 100 showing the same drawing, and the page HTML must contain no ".wmf" or ".emf". The test pins PictureExt to ".png" and installs the preview builder and a stub publish renderer, restoring PictureExt and removing the renderer when it finishes.